In this read-only SQL layer over a folder of .DB files, a table's columns come from its fields, so every table has to be open before the query runs. The header comment still says tables open lazily and that an exact-case name beats other case variants. It should describe the real behaviour: tables open up front, a table that fails to open is reported only when a statement names it, and of names that differ only in case, the first in byte order wins.

Today the header says a table is opened only when a statement reads it, and that of two files differing only in ASCII case, the exactly written name wins, else the first in byte order. Both claims are about to be wrong. Column definitions have to exist when the virtual table is declared, and they come from the table's fields. So every .DB file gets opened read-only when the query starts. Once names are bound at that point, there is probably no per-statement spelling to prefer, and the first file in byte order is simply the one reached by the case-folded name.

Opening everything up front raises the question of a corrupt or locked file. I don't want one bad file to fail queries that never touch it. So the failure is remembered and reported, with the engine's error, only when a statement names that table. The comment needs to say exactly that. Tests should check that a broken file leaves other tables usable. They should also check that naming the broken one surfaces the engine error, and that names colliding by case resolve to the byte-order first file whichever casing is written.